The raw test student always hands in on its own: on acceptance, on a collect, and at the end of the test. A test cannot choose when a student hands in. That makes it impossible to check that a student who signs in during End Test's wait is still read until the cap or until his own late hand-in time, whichever is later. The student needs an opt-out from handing in by itself.

Today TRawStudent's message handler calls HandIn() in three places: when a TNDAcceptMessage arrives, when a TNDCollectMessage arrives, and when a TNDEndTestMessage arrives. The last one is followed by a disconnect if CloseOnEnd is set. The new session test wants Bob to hand in only at a moment the test picks. In one case that moment is when Anna's connection is closed by the cap. In the other it is when the end message reaches Bob. If he has already handed in on acceptance, his hand-in is answered before the timing under test, and the test can't tell those cases apart.

I'll add a HandsIn member that defaults to true, next to CloseOnEnd and in the same style. It guards all three calls, so existing tests keep their behaviour. I'm keeping it as one switch rather than one per message, because the test drives the single hand-in itself by calling HandIn() directly. The Ended and Accepted bookkeeping still runs when the switch is off, and so does the CloseOnEnd disconnect. The test then pins down that Bob sends exactly one hand-in and that his saved answer matches his project.